A progressive JPEG only a few kilobytes in size, but made of thousands of scans, can keep the picture reader decoding for minutes. Nothing can stop it: a quit or an ESC has no effect once the decode has begun. Such a file should be turned away before any decode starts, whichever read asks for it, whether the full picture, its size, a view or a pixel. The operator should be told why, so the message should name the JPEG and the scan bound. Ordinary JPEGs should still be read, and a cancel should also end a decode that is already running.

Today withReader reads the whole file through readBytes, which checks `cancelled` between pieces. It then wraps the bytes in a plain QBuffer and hands a QImageReader to the caller's `use`. Once `use` starts decoding, nothing looks at `cancelled` again. The header-size check in decodeChecked limits pixels, not work. A progressive JPEG makes one pass over the whole picture per scan, and a scan can be only a dozen bytes long. So a small file that fits well within kMaxPictureFileBytes and kMaxPicturePixels can still cost thousands of full passes.

The first defence is a count made before decoding. I'll walk the JPEG's markers myself. I check for SOI, skip fill bytes, and stop at EOI. Markers without a length (TEM, 0x01, the RSTs) are passed over, and every other segment is jumped by its length. After an SOS I scan through the entropy-coded data up to the next real marker, treating 0xFF00, 0xFFFF and restart markers as part of the data. The count stops at `most` + 1, so a hostile file is never walked to its end, and non-JPEG bytes count as zero. A segment length under 2 ends the walk instead of looping forever. I'll put the bound in the header as kMaxJpegScans = 100, well above the roughly ten scans encoders normally write. Because the check sits inside withReader, ReadPictureFile, ReadPictureSize, ReadPictureForView and ReadPicturePixel all refuse the file the same way.

The refusal needs a reason the dialog can show. I'll add a PictureRefusal enum and an optional out-pointer, defaulting to null, on withReader and ReadPictureFile. withReader resets the value to None first, so a stale value never leaks. It is set to TooManyScans only when the count goes over the bound. LoadPictureInBackground passes the value through, and a NoticeOfRefusal turns it into a warning that names the JPEG and 100. The logo dialog and the other callers should probably show that notice; I still need to check which call sites use LoadPictureInBackground.

A file at or just under the bound still decodes, and that is a hundred passes, so a cancel should be able to stop it too. Rather than rely on a decoder hook, I'll subclass QBuffer so that readData returns -1 once `cancelled` is true. It also serves at most 64 bytes per call, and the buffer is opened Unbuffered so QIODevice doesn't read ahead. Pieces that small mean a cancel is seen within a few scans. The decoder treats the failed read as a truncated file and returns a partial image. So after `use` returns, if `cancelled` is true, I return nothing instead. I'll apply this only to bytes starting with FF D8, so other formats read exactly as before.

Edge cases include an SOS length running past the end of the buffer, where the inner loop's bounds checks simply end the walk. Also, a file of exactly kMaxJpegScans scans must pass, since the comparison is strictly greater. A cancel that arrives after a successful decode also drops the result, which matches the documented meaning that a cancelled read yields nothing.

Tests should build synthetic progressive JPEGs with a known scan count. A file at the bound reads at 64×48 with refusal None. One scan more, and 5792 scans, fail every read entry point, and ReadPictureFile gives TooManyScans. A cancel that turns true after the file read must make ReadPictureFile return nothing, and it must be polled more than twice, proving the decode itself looks at it. At the dialog level, choosing the hostile file should show one message box mentioning JPEG and the bound, and the dialog should keep no picture.